Answering a sale or return ticket over HTTP currently turns the receipt answer into JSON text, only to have the response writer parse that text straight back into a JSON value before wrapping it in the envelope. That round trip is wasted work on every receipt. The client should get exactly the same envelope as today, including when building the answer fails, without the redundant serialise-and-reparse step.

Today `TradeOperation` calls `BuildTicketResponse`, which dumps the `TExtendedTicketResponse` as text. That text goes into `WriteDataResponse`, which parses it inside a try block; if parsing fails it falls back to the raw string or the result-code name. The parsed value then reaches `WriteEnvelope`, which copies it into `response_data` through a const reference. For a receipt that means printing, reparsing and copying a JSON tree that already existed as an object. I want to hand a value straight through. `BuildTicketAnswer` returns the object, or null on failure, and keeps `BuildTicketResponse` as a thin dumper so any other callers are unaffected. A new entry beside `WriteDataResponse` takes a `TJson` by value. It accepts only objects and arrays. Anything else, null above all, is passed to `WriteDataResponse` with an empty string, so a failed build gets the same envelope an empty `BuildTicketResponse` text got before.

For the code, I use `rcOk` when Status is 200 and `rcOperationFailed` otherwise. That probably mirrors what `WriteDataResponse` decides, but I still need to check that it does. `WriteEnvelope` takes its data by value so the tree can be moved in, and `WriteDataResponse` moves its parsed value along too. A test should check that a ticket's envelope text is byte-identical to the old route, that a null answer gives the empty-data envelope, and that `RememberAnswer` stores the same text for retries.